The probes' HID interface has a control channel only. The data the probe sends arrives as input reports, and the host cannot receive it. I want a read-only data channel for a probe that gives the payload of each input report as a plain byte stream.

A report that repeats the previous sequence number must be delivered once. A length field longer than the report must not run past the report's end. The channel must share the device that the control channel already has open, and a second data channel on the same device must be refused.

This matters because without it nothing the probe reports reaches the host.

The HID transport interface lets a channel get and set feature reports, and that is all the control channel uses. The probe sends its data as input reports, so the interface needs two more pure virtuals. InputReportLength gives the report size with the id byte included, or 0 when unknown. ReadInput waits up to a timeout and returns the report's length, 0 when nothing came, or -1 on failure. The hidapi transport implements ReadInput by putting a 0 id byte in front of what hid_read_timeout returns. It reports 9 bytes because hidraw gives no capabilities.

Every transport has to implement the new virtuals, so the fake probe in the control tests gets them too. Its InputReportLength returns 9, like the real one. Its ReadInput takes a queue of prepared reports under the same lock as the feature state. It pops the front report, copies up to the buffer length, and returns 0 when the queue is empty, so the caller sees a timeout rather than a failure. It ignores the timeout argument.

The data channel should not open the device again. It should register with the probe manager like the control channel and reuse the device that is already open. The test checks this through the opens counter, which stays at 1. A second data channel on the same path has to fail with errNotSupported. Write has to return 0, because the channel is read-only.

The report layout I am decoding puts the id at byte 0. Byte 1 holds the sequence in its top three bits and the payload length in its low five bits. The payload follows, and the rest of the report is padding. This layout brings several edge cases. A report whose sequence equals the last one taken is a repeat and is skipped. A report can be larger than the caller's buffer, so the unread rest must be kept and served first on the next Read. A length field larger than the bytes actually present, such as 15 in a 9-byte report, has to be cut at the report's end, so only 7 payload bytes count. When the data runs out partway, Read should return what it has and then set errTimeout.

The test builds reports with a helper that pads to 9 bytes with 0xEE, so a padding leak would be visible. It should check the following. A partial read returns "abcd". The next read returns "efgh", which joins the rest of the first report to the new one and passes over the repeat. GetLastSequence is then 2. A read across a sequence-3 report and an oversized sequence-4 report returns "1234567x". The next read returns the 6 bytes left and then reports a timeout. Finally, a second data channel is refused.